The alert rule check rejects a row when a whole-number column is left empty, as if the blank were bad input. An empty cell is stored as 0, so rows that were saved, imported or shown in the grid with a blank number get flagged even though their stored value is fine. An empty number cell should count as 0 and be judged as 0.

Today `whole` and the Cost/MonthTotal amount branch of `AlertRuleCheck::fault` both read the cell with `toString().trimmed().toDouble(&ok)`. For an empty string `toDouble` sets `ok` to false, so `whole` returns false and the column gets the "只能填入" fault, although the table keeps that cell as 0. The check and the storage disagree. I'll put the conversion in one helper that returns 0 with `ok` true for blank (or whitespace-only) text and otherwise defers to `toDouble`. Both callers then use it, so the grid, import and table paths all go through the same rule. Special-casing emptiness in `whole` alone would leave the amount path reading cells its own way.

For the amount nothing changes for users. A blank becomes 0, and `cents < 0.5` still rejects it through the same condition, so the fault should stay the same. For whole-number columns a blank now passes as 0, so any range check done after `whole` has to be correct for 0. That probably needs a look per column. Tests should cover a blank and a whitespace-only whole-number cell being accepted as 0, non-numeric text still failing, and a blank amount still failing.